The line-drawing board can count Cells in only one way today: after every move, a Cell belongs to whoever has its sides all in their colour at that moment. Some of the circle games need other rules. In one, the first player to colour a Cell's sides keeps it even if a side is later redrawn. In another, whoever closes a Cell keeps it, whatever the colours. These games also need to draw a claimed Line in a new colour without changing its owner, to give their own turn text, and to end with a score verdict based on their own second measure rather than on units scored.

At present rebuildPointsByColour runs countByColour straight into tables_[0].owner. It then sets each circle's fill from that owner and writes the points labels from the counts. Every call throws away the earlier owners, so a Cell that someone won before can be lost later. The only way to change a Line's colour is paintLine, which also claims the Line for owner 1 and by default its partner, so it cannot simply recolour a Line. announce is private. endGame gives a score verdict only from red/blue points when scoring_.byScore is set, and the caller cannot supply a different measure.

I will make one recount that takes the counting rule: ByColour, KeepByColour or KeepClaimed. It works out the colour owners into the newly_ scratch vector rather than the real owner table. ByColour copies them across, which keeps rebuildPointsByColour as a thin wrapper, and its callers do not change. The two Keep modes change only Cells whose owner is still 0. KeepByColour takes the colour owner. KeepClaimed gives the Cell to the mover once every side is claimed. recount also sets t.scored, rebuilds the circles and labels, and clears newly_ afterwards. I could have written a separate function for each rule, but they share the loop, the labels and the circle fills.

recolour changes only the colour of the claim and of the drawn Line; the owner stays. announce becomes public so these games can write the turn text. endGame gets an optional (Red, Blue) pair. When it is given, it makes the score verdict. Otherwise the old byScore path runs as before.

The edge cases matter here. Under KeepClaimed a Cell that is already owned must never change owner, and the mover defaults to Red. Under KeepByColour a Cell whose sides are all claimed but in mixed colours stays at 0. The new CellCount enum is declared after the inline wrapper that uses it, so that should be checked to compile. Tests should show that a kept Cell survives a recolour, that the labels and circle fills match the owners, and that endGame uses the supplied pair in preference to byScore.